Owning a WinHTTP handle in code outside the tests means copying the small handle wrapper from the test helpers, because that is the only place it exists. There should be one shared definition that the tests and other code both use, so copies cannot drift apart.

Today this test helper header defines its own WinHttpTraits inside qzdcom::testing. It treats nullptr as the invalid HINTERNET, closes with WinHttpCloseHandle, and builds UniqueInternet from UniqueResource. The common base headers now hold shared traits: a NullableTraits base for pointer-typed resources that are absent when null, plus new UniqueFile and UniqueBstr wrappers. The HINTERNET wrapper belongs with them, so I delete the local copy and include a common UniqueInternet header. I keep it in its own header rather than in UniqueResource.h so that only code that really talks WinHTTP pulls in the WinHTTP headers. The shared definition probably builds on NullableTraits<HINTERNET> with WinHttpCloseHandle, but I still need to check that.

The tests live in qzdcom::testing, which is nested inside qzdcom. So an unqualified UniqueInternet should still resolve to the qzdcom one. I need to look for any code that spells testing::UniqueInternet or WinHttpTraits, since those names disappear from this namespace. I also need to check whether this header still includes winhttp.h for other uses, and whether the shared header includes what it needs on its own. The existing HTTP tests should compile unchanged. A focused test should confirm that a default or null UniqueInternet is invalid and that a real session handle is closed exactly once when it goes out of scope.